Keeping the reading order current is too slow on a full window. Each control is checked against every control made after it, and a window holds some 600 controls. That cost probably weighs on typing, where the screen is meant to keep up with a bare line edit. The same controls must still end up in sight or hidden, and in the same reading order, only with far less work.

Today `updateReadingOrder` walks every widget. For each shown one it calls `covers` on every later widget in `widgets_`. Each such call rechecks that the later widget is visible and not transparent, then asks its geometry whether it contains the earlier one's. That is quadratic in all controls, and most of those later controls can never cover anything because they are hidden or transparent. My plan is to collect, once per pass, the shown and opaque controls with their index and plain left, top, right and bottom edges. For each widget I move a cursor forward to the first cover made after it and compare edges only against covers from there on. An empty place is never counted as covered. I think that matches how `contains` treats empty rectangles, but I still need to confirm it. Edges use the same inclusive right and bottom values on both sides, so containment exactly at the edges keeps counting.

`covers` goes away. In its place `ControlWidget` gets `opaque()` and `place()` accessors, and I need to check whether anything else calls `covers`. Tests should pin down several things: stacking order, so an earlier cover never hides a later control and a control never hides itself; that hidden or transparent controls hide nothing; that a cover sharing the exact edges still hides; and that an empty control stays in sight.